The results chart becomes unreadable when there are many candidates. Its axis labels are the candidates' full names plus score and draws won, and the chart keeps a fixed small minimum height however many bars it has. With forty candidates whose long names all begin the same way, the labels crowd together or get cut off, and there is no way to tell which bar belongs to whom. Each candidate should stay readable on its own line, with the chart growing and the page scrolling. Hovering a bar should show the full name and the exact score.

Right now `rebuild` fills the category axis with `barLabel(bar)` for every bar, walking from the last bar to the first. That gives the full name, the rounded percent and, when `DrawsWon` is not negative, the draws won. The view's minimum size is fixed at 260 by 160 and it never reports a size of its own. So every bar has to fit into whatever height the layout gives, and nothing limits how much horizontal space a label can take. Forty long names overflow the axis and squeeze the bars into slivers.

I'm fixing this in two parts. First, the label on the axis gets a bounded width. I'll elide the name with `QFontMetrics::elidedText` at a width of a fixed number of average characters, and put the ellipsis in the middle (`Qt::ElideMiddle`). Names like "Franklin Delano Roosevelt Junior the 1" and "... the 12" differ only at the end, so eliding at the end would make them identical, and the middle is where they are alike. `barLabel` stays static and keeps producing the full label, since other code may rely on it. A new `shownLabel` copies the bar, swaps in the elided name and passes the copy through `barLabel`, so the score text is still built in one place.

Second, the chart gets taller instead of squeezing the bars. I'll override `sizeHint` to give every bar a line of font height plus a little padding, on top of a fixed allowance for the chart's frame and axes. It never drops below the old least height of 160. After each rebuild I set the minimum height from that hint and call `updateGeometry`, so the enclosing page can scroll. I'm not shrinking the font or skipping labels: that would still leave names unreadable. The font used for measuring is the widget's font, and a font change probably already reaches `rebuild` through `changeEvent`, but I still need to confirm that.

There are two edge cases. First, two names can elide to the same text, and the category axis needs every category once, or bars would share or lose a label. I'll make duplicates distinct by appending zero-width spaces until the label is new, which changes nothing visibly. Second, eliding throws information away, so hovering must give it back. I'll connect the series' `hovered` signal to a handler that shows a tooltip with the full name and, when `ExactPercent` is set, the score with one decimal. This matters because the colour bands follow the unrounded score, and a bar at "50%" could otherwise seem to be in the wrong band. Without an exact value the tooltip falls back to the rounded percent.

The hover index needs care. The categories are appended from the last bar to the first, so category 0 is the last bar, and the bar index is n − 1 − category. When the pointer leaves, or the index falls outside the bars, the tooltip is hidden instead of showing a stale one.

The header also needs the new declarations. Tests should check a few things. Forty candidates with long, alike names get distinct axis labels, each no wider than the limit. The chart's minimum height grows with the number of bars. `barToolTip` gives the full name with one decimal when an exact score exists. A hover maps to the right bar despite the reversed axis.